Messages from the page over the WebSocket are parsed loosely and in several places. A malformed or wrongly typed message is silently ignored. Answers are kept for any request number below the next one, even after the question timed out, and a bad answer goes unnoticed until the waiting code finds no value. Text from the page is converted without checking that it is valid UTF-8. Anything else on the machine can connect, so the host should check every page message once, in one place. It should drop wrong ones with a log line, and keep only answers someone is still waiting for.

Today OnMessage, on the server thread, runs json::parse on the text and returns quietly when that fails. For an "answer" with an integer "req" it stores the raw text in answers_ if req < next_request_. It trims the map to 64 entries by erasing the oldest. Every other message is posted to the shell thread as raw text, and HandlePageMessage parses it again. Each caller of Ask then parses the answer a third time and checks for "value", or "rgba"/"width"/"height", itself. That means the same checks are written in GetVariable, Capture, ExecuteSaveDialog and ExecutePrintSetupDialog. A bad message leaves no trace in the log. Utf8ToWide takes whatever bytes arrive.

The cause is that there is no single parsed, checked form of a page message. I want a TWebPageMessage produced by ParseWebPageMessage. It would carry an Op enum, Request, Id, Generation, optional Value/Rgba/Width/Height, Command/Args, and a Problem string that is non-empty when something was wrong. The parser lives in its own header so the server can share its size cap. The host only consumes the struct, so the JSON shape is described in one place. ReceivePageMessage replaces OnMessage as the handler name. HandlePageMessage takes the struct, and Ask returns optional<TWebPageMessage>.

For answers, req < next_request_ is too loose: it admits answers to questions that already gave up. I track the questions being waited on in an asked_ set. Ask inserts req before sending and erases it after the wait, whatever the outcome. ReceivePageMessage stores an answer only when its Request is in asked_. That also makes the 64-entry trim unnecessary, since nothing unasked accumulates. A wrong answer is still stored when it is awaited, because it should end the wait instead of letting the caller sit until timeout. In that case Ask returns nullopt when Problem is set. Any message with a Problem is reported through a new Refused helper, which posts to OnRefused on the shell thread. The server's existing OnRefused handler uses the same helper. Non-answer messages with a Problem are not posted at all.

Text handling changes with it. I switch to EncodeUtf8/DecodeUtf8 from platform/utf8.h. FromPage decodes and falls back to an empty string, on the assumption that the parser has already validated the strings. support/xml_document.h no longer seems needed here, though that wants a check before dropping the include. Callers simplify: Capture reads Width/Height with value_or(0) and still base64-decodes and checks the size. The dialogs check only answer and Value.

For edge cases: an answer that arrives after a timeout must be discarded rather than kept. Two answers with the same req simply overwrite each other while the question is still pending. A disconnect still ends the wait through connection_. Because Ask erases asked_ under the lock after the wait, a late answer can't slip in. The header comments for OnRefused and Ask need updating to mention dropped messages and the nullopt on a wrong answer. The header also needs the <set> include.

Tests should pin down several things. An answer for an unknown or timed-out req is not stored. A malformed awaited answer ends Ask promptly with nullopt and produces one log line. Malformed fscommand/loaded messages are dropped with a log line and never reach a player. Stale generations are still ignored. Invalid UTF-8 never produces garbage strings. A valid capture round-trips, and one with a size mismatch still throws.